Two of the serial-port tests that run a tcp: cable to a local listener begin with the same block of setup, copied word for word. Each one builds a live-clock fixture and a listener, points QUILLON_COM1 at the listener's port, resets the serial settings, initialises the port, turns local echo off and opens it. Every change to that setup now has to be made twice, and any further tcp-cable test would copy it a third time. I want the setup written in one place so these tests can't drift apart. What each test checks should stay exactly as it is.

Today EveryByteCrossesATcpCableBothWays and AFloodOverATcpCableIsHeldBackAndArrivesWhole are plain TEST cases. Each declares a SerialFixture over LivePlatform and a platform::testing::Listener. Each then sets live.platform.env["QUILLON_COM1"] to "tcp:127.0.0.1:" plus listener.Port(), assigns a default SerialSettings, calls InitialiseSerialPort, clears serial.LocalEcho and calls SerialOpen. The two copies are identical, so the repetition is the only problem.

I'll turn SerialPortLine into a ::testing::Test subclass and make both tests TEST_F. The fixture and the listener become members, and the setup runs in the constructor. The test bodies keep using `listener` and the global `serial` unchanged. Member order matters here. `live` must come before `listener` so the fixture is set up before the port is opened and torn down after the listener. Keeping the declaration order from the old tests does that. I'm using the constructor rather than SetUp because every step is a plain call with no ASSERT to bail out of. A helper function would still leave each test declaring its own members.

Naming the fixture class SerialPortLine keeps the test names exactly as they were, so filters and reports don't change. After the setup each body goes on as before: the first raises DTR with SendChar(0), the second sends 'A' and accepts the peer. Nothing else should need editing. What the tests pin down is unchanged: all 256 byte values cross the cable both ways, and a flood is held back and still arrives whole and in order. Both should pass as before.